The bench window's capture needs end-to-end robot coverage for three behaviours. Saving the capture while it is still running should work: the save box must not pause the readings, and the file must land where the user chose. Traces on port 2 should run beside a capture without starving its readings. Traces that fail should explain why and stop on their own, not hold the unit indefinitely. The robot should offer "save-during-capture", "trace-beside-capture" and "trace-fails" scenarios that exercise each of these and report what happened, so a regression shows up in the scenario output rather than on the bench.

Today the robot reaches the bench window from the right-click menu only inside the "bench-menu" scenario. There the steps are written inline: right click at (100, 40), wait for the menu, press Down twice, press Return, then wait for the bench. A new scenario that opens the bench mid-capture needs exactly the same sequence. So I am lifting it into a local vector, benchFromMenu, next to readingsSeen, and splicing it into "bench-menu" and into the new scenario. This keeps the menu path in one place, and "bench-menu" keeps the same steps in the same order.

The save box is the awkward part. The bench frame now shows its save dialog as a plain GTK file chooser, without a modal loop, in the frame's own window group. It is no wxDialog, so the robot's modal hook never sees it. To drive it, I am walking gtk_window_list_toplevels and picking a visible GTK_IS_FILE_CHOOSER_DIALOG, freeing the list afterwards. That means this file now includes gtk/gtk.h directly. I am not adding a test-only accessor on the frame for its m_saveBox: finding the toplevel is closer to what a user sees, and it keeps the frame's interface free of test hooks.

The "save-during-capture" scenario has to show that the capture keeps running while the box is open. So after the box appears I note observed.readingsCompleted in a member, readingsAtMark_. It is a member rather than a local because the lambdas run later, once the steps are executed. I then wait until the box is still open and at least 50 more readings have completed. Setting the folder on a GtkFileChooser may not take effect immediately, so I wait until gtk_file_chooser_get_current_folder matches before setting the name "capture.csv" and answering with GTK_RESPONSE_ACCEPT. Responding too early could probably save into the wrong directory. The scenario waits for the file to exist in BENCH_OUTPUT and reports the bench's identity field, the status bar's second field. If capture.csv were already there, the frame would probably ask whether to replace it, and nothing here answers that question. The output folder should start empty; that needs checking against how the harness prepares it.

The two trace scenarios share one body. Both type port 2 into the trace port field, start traces and note the readings. With a capture running, they wait for at least 3 traces and 20 further readings, then press stop. Without one, "trace-fails" counts on failing traces ending the job by themselves, so it goes straight to WaitJobEnded. I still need to check how the harness makes the unit fail its traces in "trace-fails". Before reporting, I call UpdateView so the summary and status reflect the final model state. The summary label can now carry a second line with the failure text, so I replace newlines with " | " to keep the report to one line.

Nothing else in this file should need to change beyond the new member and the include. The frame side supplies what these scenarios read: TraceSummaryText, IdentityText, the identity status field and the non-modal save box.

The report lines are what tests should pin down. For saving, the file exists and the capture gained at least 50 readings while the box was open. For traces beside a capture, the count is at least 3, readings beside are at least 20, and the status is sensible. For failing traces, the job ended by itself and the summary's failure line says why.